`vosk render` takes one input and one output file. The output format comes from the output file's name or from --format. We want to render many files into a folder at once and get album loudness figures. That needs a way to turn a --format name into the file extension for each output, with the same error message as today when the name is unknown.

At present chooseOutputFormat looks up request.format with byName. If nothing matches, it builds the message "--format NAME is not a known format; known: ..." inline, using knownFormats(). A batch render into an output directory has no output names to infer a format from, so it will have to make each output's name. When --format is given, the extension has to come from that name. I'll add extensionOfFormat, which looks up the container and returns "." plus its name, relying on each container's name being one of its own extensions.

I'll move the message into a small helper in an anonymous namespace, so an unknown name reads the same whether it reaches chooseOutputFormat or the new function. I'm not duplicating the string because the two could drift apart. The batch code elsewhere probably calls this when it builds output paths. It still needs a look at what it does when --format is absent. A test should check that a known name gives "." plus that name and leaves error untouched. It should also check that an unknown name returns false with the same text chooseOutputFormat gives.